Erasure has three gaps. First, the engine checks which file a path names only when it starts work, so a file swapped into the path after the user listed it can still be erased. It should erase only the file the path named when it was listed. Second, preallocated or range-zeroed blocks read as zeros, so the overwrite skips them while the old bytes stay on the device; empty files that own blocks are skipped entirely. Third, deleting by name can take a file swapped in at the last moment. Separately, ext4 data=journal should be reported, because the journal keeps a copy of the data.

Today `eraseFile` takes a bare path. `inspect` only checks that the name is a regular, writable file that is not a link, and the engine's `claim` stats the name itself when the entry is taken. So identity is fixed at claim time, not at listing time, and whatever sits at the path by then gets erased. I'll have the caller record the identity up front. `listFile` lstats the path (`fstatat` with `AT_SYMLINK_NOFOLLOW` on `AT_FDCWD`) and stores device and inode in a `ListedFile`. `inspect` then refuses with a new `NotListed` step, before anything is opened or written, when there is no recorded identity or it differs from what the pinned folder holds. `EraseEngine::submit` and `claim` need to carry `ListedFile` too, and their own stat in `claim` should go. All callers, the tests included, must list first.

The overwrite walks data found by `nextData`'s hole search, and it returns straight away when `st_size <= 0`. Blocks held past the size, or unwritten extents inside it, either never get visited or probably look like holes to the data search, so their old contents survive. The extent map is already read for the in-place comparison. I'll make it drive the overwrite: `readExtents` with a callback that overwrites each listed extent, unwritten ones included. The only early exit becomes "no size and no blocks". When the map isn't known, the existing hole-search path remains as `overwriteData`. Both paths share `overwriteRange`, which keeps the existing rule that the part within the size must land, while a full disk while writing the slack past the size is tolerated. The buffer is clamped between one block and `kChunk`, so a zero-size file with blocks still gets a usable buffer. The signature change to `readExtents` (no range argument, a callback, an error out-parameter) still needs a look where it is defined.

For the deletion, I can't unlink by descriptor, so a name is what goes. I'll keep the second open descriptor alive across the deletion and use its link count as the judge: success only once `st_nlink` has dropped below what it was when opened. The name is first moved with `renameat2(..., RENAME_NOREPLACE)` to a random `.tfe-` name. It is re-checked there and unlinked there, so a file swapped into the listed name in the meantime is never the one deleted.

Edge cases in the deletion path:
- If rename flags are unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to unlinking in place.
- If the name vanishes (ENOENT), the link count decides the outcome.
- If a different file turns up at the fresh name, it gets its original name back and the result is `Replaced`.
- If the unlink fails, the file is renamed back.
- If the link count never drops, the step is `NameRemains`.
`EEXIST` on the random name retries a few times before giving up.

Journalling: ext4 with data=journal keeps the written data in the journal. Rewriting in place therefore does not guarantee the old bytes are gone, so I'll report `InJournal` through `journalsData`, which is only asked when the file owned blocks. `checkFileSystem` now returns the raw type, because both `rewriteOf` and the journal check need it. `InJournal` takes precedence over `NotInPlace` in the final result.

Tests should pin down the following:
- A path whose file changed since listing returns `NotListed` and leaves the new file untouched.
- A swap right before the move, and one right before the unlink, each ends in `Replaced` or `NameRemains` while the other file survives.
- A file with preallocated unwritten extents, including one whose size is zero, gets all of its blocks written.
- A data=journal mount reports `InJournal`.
- The existing counts for sparse files and short writes still hold.